Bitmap pictures are always decoded at their full stored size, even when they are drawn into a much smaller rectangle. A bitmap whose header claims a huge size costs the full pixel count in memory and time just to show a thumbnail. Bitmaps drawn at half their size or less should be read at a reduced scale. When a later, larger rectangle needs more detail, they should be read again.

Today both RenderPicture and DrawnPicture::Decode call DecodeBitmapFile(bytes) with no target size. DrawnPicture decodes once, guarded only by Decoded, and keeps the full image in Source. For JPEG there is already a pattern: a reduced decode that is redone when a larger rectangle needs more pixels. I want the same for bitmaps. The decoder is gaining an unpacking mode and a target size, and it reports the Step it sampled with. So I pass BitmapUnpacking::QtThenOwn and the target here. I store bitmap.Step in a new BitmapStep member and reset it to 0 in Clear().

The re-decode condition should fire only when a reduced read was made (BitmapStep > 1) and the kept Source is narrower or shorter than the new target. A step of 1 already holds every pixel, so growing the target then must not trigger another decode. Because the case now declares a local, it needs its own braces. SmoothScaling still receives BitsPerPixel, which the decoder keeps filling. The decoder tests should pin down that a 6x4 24-bit bitmap drawn at 3x2 gives Step 2 and the middle pixel of each block, both bottom-up and top-down, and that 1-bit and RLE data are sampled the same way. They should also check that a huge header without data costs only the size drawn. Probably a DrawnPicture test for the re-decode on enlargement is worth adding.